The main window works out whether Open or Save succeeded by recording the dialog answers and, for Save, checking the written file's modification time against the clock. That guesswork is fragile. The file commands should say directly whether a file was opened or written, and which file was saved, so the model announcement and the "Saved" status message are reliable.

Today frmMain holds a DialogAnswers wrapped around services_.dialogs and hands that wrapper to FileCommands. Before each command it calls forget(). For Open, it treats a non-empty lastOpen().fileName as success, but a file that was picked and then failed to read or was refused still counts as opened. For Save, it checks lastSave() and programChanged(), rebuilds the path with savedFileName, and requires the file to exist with a lastModified no earlier than one second before the call. That depends on file times and clock resolution. The answers FileCommands already has are simply being thrown away.

I will make FileCommands::mnuFileOpen_Click return true only once openFile succeeds. mnuFileSave_Click will return save()'s result, and save() will store the path it wrote so savedPath() can report it. frmMain then passes services_.dialogs directly and drops the dialog_answers include. Its own mnuFileOpen_Click returns bool, which tbToolBar_ButtonClick uses to decide whether to call announceModel. Tests should pin down three cases: a cancelled dialog, an unreadable file (no announcement), and a failed save (no status message).